The slip forms and their dialogs have no artwork yet. This covers the slip window's tool buttons (new, save, find, margins, print, delete, import, export, browse arrows), the stamp beside its heading, the year chooser's calendar and tool pictures, and the decimal-separator dialog. Those screens cannot be built until the shared picture header declares these images, drawn to whatever size the caller needs.

The Pictures header already declares drawn images such as the background tile and the menu banner, each returned as a QPixmap. New screens like frmSelezione and frmFindValori need more of them. frmSelezione asks for Pictures::calendar and Pictures::diskette sized through tw(), and it probably also wants the spreadsheet and decimal pictures for its export and decimals tools. So I extend the same namespace. I add a block for the slip form and one for the year chooser and decimal dialog, so each group stays near the screens that use it. I don't use image resources, because the existing pictures are painted in code, and the menu banner is drawn to whatever width and height it is given. Each function takes a size, or a width and height where the shape is not square.

The four browse arrows differ only in the step they stand for. For them I use one browseArrow function with a scoped Browse enum, rather than four separate functions. Import and export stay two functions that share one drawing. The definitions go in the matching source file. A test should check that every function returns a pixmap of exactly the requested size.